Every single-statement SELECT is currently kept prepared in the statement cache and reused, including queries that return thousands of rows. For those, drivers read the results more slowly from a prepared statement than from a direct execution; the comments put psqlODBC at about a tenth slower. Queries known to return many rows should run directly from then on, while small queries keep the gain from reuse.

Right now the Session knows only the statement cache, a schema_generation counter and a count of rows fetched across all statements, and a Statement has no idea how many rows its result produced. So run_query cannot tell a heavy query from a light one, and every reusable SELECT goes through Statement::cached. I'll give the Statement a mutable row counter and a const count_row() that RowReader::fetch calls next to the session's rows_fetched. The Session gets an unordered_set of query texts that produced many rows. The destructor records the text there once the count reaches the threshold, and it skips give_back in that case. run_query then checks the set before it uses the cache. Deciding after a run avoids guessing from the SQL text.

There are edge cases. Texts that never came from the cache (cached_sql_ empty) should not be recorded. The set needs a cap, and clearing it when the cap is reached is simpler than eviction. Inserting can throw inside a destructor, so that has to be caught. Nothing removes a text from the set except that clearing, so a query that later shrinks stays direct until then. A test should check three things. A query fetched past the threshold is not given back to the cache. It runs directly next time. A short query still reuses its prepared statement.